The level bar test file checks the same thing twice and misses the case that matters. One test draws a free-standing level bar widget, one nobody puts in a window, through four states: full scale, a level over a threshold, a peak held above a level that fell, and silence. The other test drives a real row's slider and bar, but it only looks at the full-scale drawing. I want one test that takes the row's own bar, inside the form and set by its slider, through all four states, so the widget users actually see is the one being checked.

There are two tests today. The first, widgetDrawsTheLitSegmentsTheRedOnesAndThePeakOfItsBar, builds a TLevelBar on its own, resizes it to 300 by 15, and hands it a tbar set to each of four threshold and level combinations. It then compares the colour in the middle of each segment with what tbar says. The second, rowSliderSetsTheThresholdTheRowsBarDrawsAndItsColumnHoldsAllSegments, works through a GuiRig in English and Russian. It moves row 1's ThresholdBar, checks the cell text, checks that the core's bar has the same RedFrom as a reference tbar, and calls Update(0.0) once. It then checks that segment 50 fits inside the widget and that the drawing matches.

The gap is that the varied states are only checked on a widget that no form owns. The real row bar only ever gets a full-scale, all-lit state. A mistake in how the form sizes the row's bar or passes the bar's state to it would probably show up only with mixed lit, unlit, red and peak segments, and nothing exercises that. Keeping the stand-alone test alongside would also mean describing the same drawing contract in two places.

So I am folding the two into one row-driven test. Each case becomes a tuple of slider position, expected cell text, language and a list of levels. The old thresholds map directly onto slider positions: 0, -1000, -3000 and -6000 give "0.00", "-10.00", "-30.00" and "-60.00". The levels stay as they were: a single 0 dB; -6 dB over the -10 threshold, shown in Russian; 0 dB followed by three -60 dB draws so the peak is held above the fallen level; and -90 dB for silence. I am not parametrising the old stand-alone test instead, because the row path already sets the threshold through the slider and the cell. That exercises more of the real chain. The TLevelBar using-declaration goes, since nothing constructs one directly any more.

The check that shown(bar) contains no '.' only made sense when every case was at full scale. I take '.' to mark a segment that is not lit, so this check would now wrongly fail on the -6, held-peak and silence cases, and it has to go. Each case builds a fresh GuiRig, so levels fed in one case cannot leak into the next and affect the peak. The Segment(50).right check against the widget's width still holds for every state, because the segment geometry does not depend on levels. The first setValue(-500) still forces a change even for the 0 position.

The merged test has to pin down four things for every case. The slider produces the expected cell text. The core bar's RedFrom matches a reference tbar built from that text. The column still holds all 50 segments. The drawing, sampled per segment, equals the text rendering of the core bar after those levels. The top-of-file comment should now say that the widget being drawn is the row's own bar.